The stock item editor's name and category controls do almost nothing yet. An apostrophe can be typed or pasted into the name. OK accepts a blank name or one that another stock item already uses. Tab or Enter does not move on to the category list and then to OK. Picking a category does not enable OK. The new-category button does nothing. Renaming an item that is on lists does not mark those entries. Hovering over the grid gives no hint of what a click will do. The editor should guard the name, follow the keyboard flow, and explain the grid.

At present the editor builds its controls and loads the item. Beyond the name box's change handler, though, most events are never hooked up. Combo1 has no handler. CmdNewCat is not connected. txt_item and Combo1 have no key handling. The grid viewport gets no mouse-move handling of its own. The event filter only calls add_lite_off on any mouse move. Command1_Click closes on OK or Cancel without checking anything. fill_categories tags Combo1 with the index of the loaded category. That index becomes wrong as soon as a category is added while the editor is open, because the new name sorts in and pushes the others down. So I'll tag Combo1 with the category key instead, taken from currentData, and compare keys when asking whether the category changed. The list filling moves into refill_categories(select_key) so the new-category button can reuse it and select the category it just made.

For the keys I'll filter txt_item and Combo1. Tab without Shift, Return and Enter are swallowed and redirected. From a name that is not blank, they drop the category list open; from a blank name they go to Cancel. From the combo they move to OK if the name is not blank and OK is enabled, otherwise to Cancel. OK only takes the focus and is never pressed. The apostrophe check runs on key release, because by then the character is already in the box. It strips the apostrophe with no_apos, shows the information box, clears the selection and puts the cursor at the end. A paste never produces that key, so OK also strips apostrophes before it validates. The currentIndexChanged connection that enables OK is made after Form_Load, so selecting the loaded category does not count as a change.

name_validate refuses a blank name. For an existing item (modes 1 to 4), its unchanged loaded name is accepted. Every other name goes through item_name_taken, which excludes the item itself when it exists. A new item is checked even under its loaded name, because an ingredient's text can match a stock item it is not linked to. In mode 5 the message adds a tip about editing the ingredient directly. On refusal the box falls back to the loaded name, or to empty for a new item. OK still closes without writing; storing the changes comes later.

For renames, rename_mark runs when txt_item loses focus. The exceptions are PopupFocusReason and ActiveWindowFocusReason, since a message box or the category popup should not count. When the name differs from the loaded one and item_on_any_list says the item has entries, it sets the rename flag (e[5] = 2) on listed rows that have no pending action. A pending modify or add already rewrites the name at OK. For the same reason txt_item_Change has to stop repainting rows that are on a list (e[3] < 2), because the row table still holds them there.

On the grid viewport, mouse moves go to Listview1_MouseMove. It does nothing while the description border is showing and only acts when the hovered cell changes. A row not on its list gets picture 170 in column 1. Over column 0 it also gets the "Add … to … list" tip and cursor 101. A listed row gets the "Edit …" tip and cursor 102. Other rows lose their column-1 picture. The ToolTip event shows the stored tip, or hides it when there is none. Mouse moves from other filtered objects, such as cell editors, still call add_lite_off. CmdNewCat needs frmmain, so I keep a w_ reference. It calls a shared new_item_rcp::open_category, which stock_tree::new_cat also switches to, and reselects new_cat_hld when it is not negative.

Tests should pin down several things. A typed apostrophe is removed, with exactly one "Tamblo info" box, the cursor at the end and no selection, while a double quote is kept with no further box. A pasted apostrophe disappears at OK without a box and nothing is stored. OK refuses blank names and another item's name, including differently cased and padded forms such as "  MILK ", with the exact duplicate message.